When a syllabus outline names the same part twice, reading it should be refused. The error should name the duplicated part and point at the line of the second heading, so an author can find the repeat instead of getting a silently merged or wrong result.

The syllabus test already covers malformed outlines. It checks that an unknown part such as "杂项" is refused, and that a refusal message names the offending entry, for example "打印甲". Nothing yet covers a part heading that appears twice. I suspect the reader either accepts it or gives an error with no location; I still need to read readSyllabusText to confirm which. The reader probably needs to track the parts it has seen and refuse on the second occurrence, reporting the file and line in the same "s.md:N:" form the test expects.

For the test, I take smallSyllabus, rename the "## 放映" heading to "## 打印", and find the second "## 打印" heading. I compute its line number by counting newlines before it, rather than hardcoding a number, so the test survives edits to the fixture. The test should pin down the exact message, `s.md:%1: 部分“打印”重复`. That fixes the part name, the quoting, and the fact that the line belongs to the second heading, not the first.